The scripting methods SCRSlaveSearchSecondaryFab, SCRSlaveSearchSecondaryCustom and SCRSlaveSearchSecondaryPrim combine the caller's SearchMode with a fixed variant offset. When a script passes a mode near the top of the 32-bit range, this currently overflows a signed integer, so the result is undefined rather than predictable. A script host can pass any long, so every input value needs a defined outcome. The search mode should wrap around the way a plain 32-bit word does, so large or odd values give a consistent, reproducible mode. Ordinary small modes must behave exactly as they do now.

Today the three variant methods in kMembers (entries 217, 218 and 256) call r->script.SearchSecondary with a.L(0) plus 0x10000, 0x20000 or 0x40000. a.L(0) is a signed 32-bit long, so this is signed addition. For any mode within the offset's distance of INT32_MAX, the sum overflows. In C++ that is undefined behaviour, not a wrap, and an optimiser may assume it never happens. The method accepts any long from the script, so nothing upstream keeps the value in range.

The defined result is what the 32-bit mode word would hold. So I add a small helper, WithVariant, next to the other local helpers such as SlaveListText. It converts the mode to uint32_t, adds the variant bits there (unsigned arithmetic wraps modulo 2^32), and casts back to int32_t. I chose this over widening to int64_t and then clamping or rejecting out-of-range modes, because either of those would change what callers with unusual bit patterns get. Wrapping gives exactly the bits a caller would expect from setting a variant bit on a word. I also chose one named helper over three inline casts, so the three call sites stay readable and cannot drift apart. The cast back to a signed type is fully modular from C++20 on. On earlier standards it is implementation-defined, but every compiler we build with probably treats it as two's-complement. The plain SCRSlaveSearchSecondary method (216) adds nothing, so it needs no change.

A test should check the following. Ordinary modes such as 0 or small positive values give exactly mode plus the offset, as before. INT32_MAX with each of the three offsets wraps to the matching negative value without a sanitizer complaint. Negative modes, including INT32_MIN, give the expected two's-complement result. Running the test under UBSan would confirm that the overflow is gone.